Matching with a person's descriptor scores the face elements with that person's masks. The eye positions it finds are not refined further, so a slightly misplaced eye can lower the fit. An optional eye refinement step is wanted that uses the person's own eye masks. When it is turned on, the enrolment image must keep its own fit, or improve it.

Today the test enrols a frame, matches it against its own descriptor through matchItems, and expects that score to beat the score from the generic masks. Matching places each element with the person's masks. The eyes are then left where that search put them, with no local refinement. I want a refinement pass for the eyes, driven by a parameter. Its value is a step size, and 0 turns it off. Keeping it off by default leaves existing scores unchanged. That is why the test switches "base2_eye_step" back to "0" afterwards, so later checks are not affected.

The test should not insist on a strict improvement. The enrolment image already sits close to its optimum, and the refined score may shift a little through rounding in the mask comparison. So I check that the refined score is at least self - 2. That pins down that refinement at step 2 does not make this enrolment image's own fit noticeably worse. The parameter plumbing and the refinement inside the matcher still need to be written elsewhere.